When pass data for the next skier arrives while a jump is still under way, the boxes keep showing the current skier. Her athlete ID, though, gets replaced by the newcomer's. A jump started over this one, such as a PVR Replay or an opened file, can then send its score under the wrong athlete. The shown skier should keep her own ID, and the waiting skier's ID should stay with his held pass data.

Right now `VideoCapture::shownSkier` takes the athlete ID from `m_scoringLink->passData()`, which is always the latest pass data received. During a jump, `updateSkierNames` holds the next skier in `m_cycle.holdNextSkier` with no ID, and the boxes keep showing Ann. The ID, however, already follows the newer pass data. So the name and the ID in `shownSkier` can belong to different people. I want the ID to travel with its pass data. `ScoringLink::updateSkierNames` captures it when the pass data arrives, not later in the queued lambda, because newer pass data could land before the window handles this one. The window stores it in a shown-ID member only when pass data actually takes the boxes. A held skier carries his ID in `SkierOfJump`, and `applyHeldPassData` passes it on later.

In the existing scoring-link test, while a jump is under way with the next pass data held, `shownSkier()` should still give Ann Lee W3 with athlete ID "A-17".